Some source files no longer match the project's formatting style, and the copy tests are among them. In ContainersCopyIntoEntityArrays, the comparator lambda passed to otm_CreateTree is wrapped by hand, and the EXPECT_EQ that checks the tree copy runs past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test, the tree is built by passing a lambda that wraps mda_CompPTRs straight into otm_CreateTree, with a trailing 0 after it. The current wrapping keeps the first two arguments on the call line and tucks the closing 0 after the lambda's brace, which is not how the formatter lays out a call whose lambda is not the last argument. The check after mda_CopyFromOTree also builds a Ptrs from the returned array and compares it to Sorted(leaves) on one line that is too long. I'll let the formatter decide the layout rather than wrap by hand, because hand-wrapping is what drifted in the first place. That puts the arguments of otm_CreateTree on lines below the call, with the lambda and the trailing 0 each on their own line, splits the long cast expression inside the lambda, and moves Sorted(leaves) onto a continuation line.

Nothing about what the test does should change. The tokens stay the same, so the comparator, the list and tree setup, and the expectations are untouched. The same formatting pass is also going through the other test helpers, the benchmarks and the library sources, though mda_CopyFromOTree and the copy benchmark's Session change more than layout. The check I care about is that ContainersCopyIntoEntityArrays still passes unchanged and that running the formatter over this file again leaves it as it is.